The render command can save the result as a picture, a record or a .q5q preset, but it cannot write a layered Photoshop document. Users want a `--psd FILE.psd` option that, after a successful run, also writes the effect as a layered PSD at the input's bit depth, so they can keep editing it in Photoshop.

Today the argument loop in render() handles --save-preset and --record by storing each value in a RenderRequest field, and renderCommand acts on that field after the run. A PSD output fits the same pattern. I add a --psd option that stores its value in a new request.psd string, and I document it in the usage text: one layer named "layer 1" over the input image's selection, a composite over a checkerboard, written at the input's bit depth. I put the parsing next to --save-preset because both are post-run outputs that take a file path.

The other work sits in the render command, and each piece has an edge case. The path has to be registered as a destination so collision checks cover it, and it must end in .psd. The source pixels have to be captured before the run, because the run changes the image in place. The PSD also needs the recorded descriptor, so recording has to happen when only --psd is given. Tests should cover a wrong extension, the PSD alone with no record or preset, and 8-bit and 16-bit inputs.